On Linux, if the program is stopped or sent to the background while it waits for the closing key, it can leave the terminal in key-at-a-time mode without echo. Bash repairs the terminal when a job stops, so this goes unseen there. Dash, and zsh without its line editor, do not, and the user lands at a prompt that shows nothing they type. The user's own settings should come back whatever the shell. Settings that the shell or the user put in force since then must not be overwritten.

Today lascia() gives the saved settings back only when the terminal is in the foreground. It clears preso unconditionally, on the assumption that a shell in charge of the background has already restored its own settings. That holds for bash and fails for dash and for zsh run with +Z. There the terminal keeps our grezzo settings with echo off. Because preso is cleared anyway, a later prendi() could also save our raw settings as if they were the user's.

Restoring from the background is possible because the kernel lets a background process change terminal settings while SIGTTOU is blocked. Every caller of lascia() blocks every signal, so that condition holds. Restoring blindly from the background would be wrong, though: a shell that did repair the terminal, or a user who ran stty since, owns what is there now. So I read the current settings and write salvato back, with TCSANOW, only when they are still exactly grezzo, compared with uguali. In the foreground I keep the TCSAFLUSH restore through cambia, which drops leftover bytes of multi-byte keys. I clear preso only once a restore has actually succeeded. If tcgetattr or tcsetattr fails, or the settings differ, preso stays set, so prendi() never takes our settings for the user's. The header comment and the comment on preso need new wording.

The tests need to cover more than one shell. I'll make the shell fixture pick its interpreter and skip when that shell is missing. A parameterised suite should stop and resume the program under dash, zsh and bash, and check that both the prompt settings and those given to commands afterwards match the originals.